Each of the program's local message numbers has to be turned into the number of its text in the language file. Some local numbers have no text at all. That lookup should live in one tested place that gives a clear "no text" answer, so messages stop showing the wrong text.

The local message numbers do not line up with the language text numbers. They fall into blocks, and each block has its own rule. Some blocks keep the same number (3–9, 20–28, 60–69, 80–87, 200–208). Some shift up by one (0–1, 13–14, 100–110). Others shift by a fixed amount: 15–18 go down five, 29–45 go up ten, and 47–48 go up nine. 46 is a one-off that maps to 38. Numbers in the gaps, such as 2, 10–12, 19, or anything out of range, have no text. I will add a free function, declared next to the other helpers with a comment, that returns -1 for any number with no text.

I am writing it as range checks rather than a lookup array. The numbers are sparse and go up past 200, so an array would be mostly empty, and the ranges state the offsets directly. The test should check the edges of the blocks: 45 as the top of the plus-ten run, 46 as the exception, 208 as the top of the last unchanged block, plus gap values and both negative and too-high inputs. It should print the local number when a check fails. I will probably still need to find where callers look these texts up and point them at the new function.